Identification decides its answers from raw per-track scores. A score must reach a floor that grows with query length, and a gap must follow the answered tracks. This wrongly rejects clips that match two genuinely different recordings, because their scores sit close together. It also has no principled way to tell one recording stored under several track IDs from unrelated tracks that happen to score alike. Answers should rest on how unlikely each alignment is by chance, allowing for the number of hypotheses tried. Each answer should carry a meaningful confidence. Copies of one recording should be reported together.

Today ConvincingCount takes one score per track, best first, and walks them up to kMaxMatches. Every answered track must reach MinimumScore, which is 3.0 plus 0.1 per query event, and must score at least kSameRecordingShare (0.8) of the best. The run is accepted only where the last answered score is at least kGapRatio (1.5) times the next. The result is a count, so the decision is all-or-nothing on the shape of the score list. Two different pieces that both align well can produce no answer, and "same recording" is guessed purely from score closeness.

I want to decide per track from a significance value, presumably produced with the alignment evidence. The hypothesis count is passed in, and I subtract log10 of it, clamped to at least 1, as a multiple-comparison allowance. Every track whose adjusted significance reaches kMinSignificance is answered, best first, in a stable sort. I considered keeping the gap rule with a different input, but the gap is exactly what suppresses legitimate multiple answers. Instead I group recordings by where their matched events lie in the query. Two tracks count as one recording when at least kSameRecordingShare (now 0.5) of the smaller frame set has a partner within one frame in the other. For that I sort each matchedFrames list and use lower_bound from frame−1, then check for ≤ frame+1. Each track is compared only to the front (best) track of each existing group. The output lists each group's tracks together, in order of the group's best track, and cuts off at kMaxMatches. Confidence is a logistic in significance, shifted by kSignificanceExcess, because real music is less independent than the combination assumes.

There are some edge cases. A track with no matched frames never joins a group, since SameRecording returns false when the smaller set is empty. With a hypotheses count of zero the allowance is zero rather than a log of zero. Ties keep their input order.

The header has to change: ScoredTrack, Match from the wire format, the new constants, and DecideMatches and Confidence replace MinimumScore and ConvincingCount. Identify must build ScoredTracks and pass the hypothesis count, which probably comes from the votes. Tests should pin several things. The exact threshold needs checking, at 3 + kMinSignificance and just below it under 1000 hypotheses. Two different significant recordings must both be answered, in significance order. The five-answer cap needs a test. Near-identical frame sets must group ahead of an intervening track. Confidence must be monotone, within 1, above 0.5 at the minimum and above 0.999 at 20.